Several statements in ConsoleFrontEnd::ShowProgress run past the project's line-length limit: the tiles-per-second rate calculation, the ETA seconds calculation and the snprintf that formats the ETA. Rewrap them to fit the house style, with no change to what the console prints.

ShowProgress works out a rate from the tiles done since doneAtStart_ divided by the seconds elapsed since started_. From that rate it estimates the seconds left and formats them as hours, minutes and seconds with snprintf into a 32-byte buffer. Three of these statements are written as single long lines, which probably trips the formatter or the line-length check. The logic itself is fine, so the only job is to break those lines at natural points. I break after the assignment's equals sign for the two declarations. For the snprintf call I break inside the argument list and align the continuation with the opening parenthesis, which matches what a clang-format style would produce.

I am not renaming anything, adding helpers or splitting the expressions into temporaries. That would be more churn than a formatting fix needs and could bring in subtle type changes. Every operand, cast and format specifier has to stay exactly as it is. That includes the seconds > 0 guard, the rate > 0 check that leaves "--:--:--" in place, and the %lld:%02lld:%02lld format. No test change is needed, because the behaviour is identical.